The C interface test runs its whole fixture session in one mode. If the reader cannot yet describe saved queries, that session fails and hides the table, field, index and relation checks with it. The listing helper reads the returned text as a separate argument of the same call that fills it, so what it reads depends on evaluation order. The test also expects the wrong things: that a failed connect keeps the old database, and any non-zero status for a missing data-source file. I want table listings and saved-query listings run as separate modes, `tables` and `queries`. The query mode should skip cleanly when the reader reports it cannot describe queries, and the assertions should match the current connect behaviour.

Today `session_on_fixture` does everything in one pass. It opens the fixture database, lists tables (normal and "sys"), fields for a real and a missing table, indexes and relations, then saved queries and their fields. It then makes a sharing session, runs a failed connect, and lists queries through the sharer. The only early exits are a missing fixture file or a reader that cannot open it. After that, any unsupported feature shows up as a failure. Saved queries are the part the reader is least likely to handle, so one gap there turns the whole run red.

There is also a real defect in `listing_contains`. It is called as `listing_contains(qz_odbc_access_get_tables(..., &text, ...), text, part)`. C does not fix the order in which it evaluates arguments. `text` may be read before the inner call stores the new pointer, so the helper can see the previous value, which is already freed, or NULL. I will change the helper to take `char**`. It then dereferences only after both arguments are evaluated, frees the text and resets it to NULL. The reset also keeps a later call from seeing a dangling pointer. Indexes and relations currently free their text by hand. They can go through the same helper with an empty `part`, which still asserts status 0 and a non-NULL result.

To split the modes I will pull the opening code out into `open_fixture`. It returns the session, or NULL with the exit status written through a pointer, so both modes share the skip logic for missing or unreadable fixtures. It should also clear the error it used before returning, since each mode now declares its own. `tables_on_fixture` keeps the table, field, index and relation checks and the sharing scenario. `saved_queries_on_fixture` calls `qz_odbc_access_get_querys` first. If the status is 3251 it prints a SKIPPED line with the error text and returns `skipped`, which is 77. Otherwise it asserts the listing and the two `get_fields_query` cases. I prefer a specific status over skipping on any failure, because a broad skip would hide real regressions in query support.

The connect expectations change too. A connect that opens nothing now leaves the session without a database. The test should therefore assert that `text` stays NULL and that `has_dbDao` reports 0. I start `has` at 1 so a call that writes nothing cannot pass by accident. The sharer must still see the database after the first session is released. Since query listing now lives in its own mode, I will check the sharer with a table listing for "Table1". The `set_strSep1` call on the sharer was only there for the query listing, so it goes. In the data-source test, the missing `missing.mdb` should give exactly 3024 rather than any non-zero value. That pins the error code as well as the message.

`main` drops the `fixture` argument in favour of `tables` and `queries`, and the usage text follows. Whatever build or test script runs `c_interface_test fixture` needs a look. It probably has to register two tests, each treating 77 as skipped. The header comment should describe the new modes and when they skip.

What the tests should pin down: the listing helper never reads a stale pointer; a failed connect clears the session's database and returns no text, while a sharer keeps working after the original is released; a missing data-source file yields 3024 and names the file; and query support either works fully or skips with 3251, never a silent pass.